The sales-receipt and purchase-payment settlement bills cannot be opened from the workspace, because no windows are registered under the names TfrmXssk and TfrmCgfk. Users need both settlement windows to open by those names, the same way the other bill windows already do.

RegisterBillWindows already calls registerBill for bill forms under their class names, including TfrmPurIn, TFrmpd and the stock forms. The two settlement forms, TfrmXssk for sales receipts and TfrmCgfk for purchase payments, are probably declared together in the SettleBill header. I need to include that header and register both forms next to the others, so the workspace can find them by name. Registering them the same way keeps the lookup uniform, and I do not need a separate factory.

Settlement bills are likely to reference source bills whose lists carry extra columns. The reference form copied only a fixed set of columns (ID, DJBH, RQ, JE, JSR) into Headers. I am changing it to fill every Headers column, except Chk, that the scratch query also has. A test should open each settlement window by name, and should check that the extra list columns are filled in while Chk stays false.